Several source files each keep their own private helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. These cover the RLE16/T16 image code, the resource pack directory, the WAVE reader, and the ANM readers and writers. The copies are nearly identical but written in slightly different ways, and one spot does the byte shifts inline. The same logic should live in one shared place that all of these parsers and writers use. Behaviour must not change, and future format code should not need yet another copy.

In this file, an anonymous namespace holds three helpers. Word assembles a 16-bit value from p[0] and p[1]. U32 assembles four bytes, least significant first. PutU32 writes a value back out with a shift loop. DecodeRLE16 reads each run word with Word. ParseT16 pulls width, height and format from offsets 4, 8 and 16 of the 36-byte header. BuildT16 writes the same three fields. Nothing here is broken. The problem is duplication: the pack code, the WAVE reader and the ANM code each define their own U32, U16, PutU32 or I32. The ANM writer has a hand-rolled Put32, and ReadAnm shifts file bytes inline.

I'm putting these into a single platform/Endian.h header with LoadU16, LoadU32, LoadI32 and StoreU32, in namespace platform. I'm not keeping the local helpers as thin wrappers. That would still leave several names for one idea. This file already has using namespace platform, so the unqualified LoadU16, LoadU32 and StoreU32 resolve without anything extra. The pack and WAVE files have no such directive, so they get using-declarations. The ANM data file's shown hunks have no using line for the new names, so it probably depends on an existing using namespace platform, and I'll confirm that. In the ANM writer and ReadAnm I'll call the qualified names directly and keep Put32 as a one-line forwarder, so its call sites stay as they are.

The exact semantics have to carry over. LoadU16 must zero-extend and combine two bytes, and DecodeRLE16 then masks the count with 0x7FFF. LoadI32 must reinterpret the 32-bit pattern as signed, as the old I32 did, because the ANM record code and the frame offsets, widths and heights are signed. The 16-bit sample path in DecodeWave casts the loaded value to int16_t, so LoadU16 must return the raw unsigned pattern. The helpers must assume nothing about alignment or the host's byte order, since callers pass arbitrary offsets such as e + 48 or body + 14.

A test should pin the helpers on fixed byte patterns: high bits set in every byte, 0xFFFFFFFF through LoadI32 giving -1, and a StoreU32 then LoadU32 round trip at an odd offset. At a higher level, I'll check that BuildT16 followed by ParseT16 returns the same width, height and format. BuildPack followed by ParsePackDirectory should return the same sizes and offsets.